A reading reports only how many records it stored or merged, not which ones. To feed an event history that collectors join after each reading, callers need the actual new records, newest first, from any reading that did not fail.

Today TReadingResult carries StoredRecords and MergedRecords as counts, plus Saved. The records themselves stay inside the reading state and the image. A caller who wants to append exactly the new events to a history would have to list the image itself and guess how far back to go. I'd rather the reading decide that. So I'm giving the result a vector of TListedRecord, newest first, as the records lie in the ring after the reading. The header then needs the archive listing header and <vector>.

I fill it only when LinkResult is Ok. For a fresh reading I list the whole ring (SlotCount). For an incremental one I list only MergedRecords slots, which means ListArchive has to take a slot limit. End markers and never-written slots are still left out, so the list holds only real records. The reading's comparison against the newest stored record moves to a shared helper, so the history code can use the same rule.

Tests should pin down three things. A fresh reading lists every stored record. An incremental reading lists exactly its merged ones, in order. A failed reading lists nothing.